The picture window is moving to a model where the loaded picture is never altered. The GPX overlay is drawn as a layer on top of it, and the window keeps only the positions read from the file. The overlay benchmark still uses the old arrangement, where the loader is handed the mapping up front, the kept overlay paints itself onto a pixel surface, and each pixel carries a colour. It needs to measure the new pipeline end to end and stay comparable with the libxml2 floor and the GDAL peer: parse and keep the positions, then map with the ten calibration points and draw into the 4000 × 3000 buffer.

Today the benchmark's BufferSurface derives from PixelSurface. It overrides SetPixel and SetPixels, and both go through a Paint helper that bounds-checks against Width and Height and stores 0xFF000000 | colour. The timed section calls loader.Load(path, kind, points), so the mapping kind and calibration points go into loading. It then calls kept.Draw(kind, points, surface, track, Width, Height). The library is dropping that shape. PixelBatch no longer holds a PixelSurface and a Colour. It now takes a PixelBatch::Take, a std::function over a span of Pixel, and hands up to 512 pixels at a time to it. GpxOverlay keeps positions and no longer draws itself. Drawing is done by OverlayPlot::Plot(overlay, kind, points, track, width, height, take). So the benchmark no longer compiles against the new code and has to follow it.

I could keep a PixelSurface-like class in the benchmark and adapt it. That would leave a second, stale drawing interface around for no benefit. Instead I'll turn BufferSurface into a plain class with a Take() that returns a lambda capturing this. The lambda writes a fixed opaque orange, 0xFFFF8000, for every pixel in the span, since no colour travels with the pixels any more. I'll keep the bounds check inside the lambda, because the sinks in the tests and the fuzzer also filter out-of-picture pixels themselves. That suggests Plot may hand on pixels outside the picture. The surface outlives the Plot call, so capturing this is fine. The std::function call happens once per batch rather than once per pixel, so the indirection should not distort the draw timing.

The loader call becomes Load(path), and the kind and points move to Plot. That probably shifts the mapping work from the parse interval into the draw interval. Totals stay comparable, but the split between parse and draw changes, and the header comment should say the window keeps "the positions" so readers know what the parse figure now covers. MemoryUsed, LinePointCount, CollectLines(track) and the WaypointCounts result keep their places. The comment about what the window keeps changes from "painting" to "drawing" to match the new layer model.

The benchmark itself is not a test. The correctness it relies on lies elsewhere. The moved overlay tests already pin pixel order and the Painted and Skipped counts through a recording sink. The fuzzer checks that counts.Painted equals the number of in-picture pixels it received. I should still check that the benchmark's reported painted count matches what it saw before, as a sanity check after the move.